Several x86 vector source files each carry their own copy of the same GCC diagnostic push/ignore/pop block, with its explanatory comment, to silence GCC 12's maybe-uninitialised warnings. I want one shared definition so the suppression and its reason cannot drift apart.

Today this file wraps its AVX-512 section in a hand-written block for non-clang compilers. It pushes GCC diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, and pops at the end. The same block is repeated, comment and all, in at least two other vector files. The warnings come from intrinsics' conversions that start from deliberately undefined vectors, which GCC 12 flags. Keeping three copies invites one of them to gain or lose a flag unnoticed.

I'll put a begin/end macro pair in the shared kernel header, next to the comment explaining why. Inside a #define a #pragma line is not allowed, so the pair has to use _Pragma. I'm also tightening the guard to __GNUC__ and not clang, so other compilers get empty macros rather than GCC pragmas. Each file then needs only the begin and end markers. This file probably already includes that header, but I should check. A GCC 12 build with warnings as errors should stay clean, a clang build should be unchanged, and push and pop must stay balanced inside each x86 guard.